The Andover, intelligent lighting and ModBus driver forms each carry their own copy of the modem dialling sequence, their own modem status handler and their own copies of the modem messages. The copies have already started to differ in small ways, and every fix has to be made three times. All drivers should dial, report progress, detect failure or a dropped line, and show the same modem messages through one shared piece of behaviour. Each driver's visible behaviour should stay as it is, including Andover closing the port after a failed dial and forgetting its logon when the line drops.

Today the Andover form runs its own small state machine in ConnectModemStep, driven by modemStep_. Step 0 shows the initialising text and calls sendModemInit, which sets the init string (or the Andover default) and the phone number, clears Connected, sets Dialing and calls modem_->dial(). If dial() refuses, it logs and jumps to 999. Step 1 waits for Dialing to clear. Step 2 moves to step 3 and then calls finishConnect; step 3 just waits while the connect runs further down. Any other step logs the modem error, closes the port and fails the command with ModemFailureText. A try/catch around it all cancels the modem on an exception. Separately, onModemStatus turns modem signals into status text, sets Connected and Dialing, logs a dropped line, and clears LoggedOn on failure or drop.

The lighting and ModBus forms have nearly the same code, with small differences. The lighting form sets modemStep_ = 1 only after a successful dial and does not close the port on failure. ModBus calls ConnectDirectStep once the line is up. This is duplication, and it is already drifting. So I am moving the dialling into one object, TModemDialer. Each form creates it with its modem, its logging category and a set of callbacks: one for status text, one for the line going up or down, and an optional one (lighting uses it to call ForgetPanels). The form then only asks dialer_->step() for a progress value: Dialling, Connected or Failed.

For Andover, the line callback sets Connected and clears LoggedOn when the line goes down, which keeps what onModemStatus did. The third callback stays empty. ConnectModemStep passes Site.ModemInit and Site.PhoneNumber through unchanged. Choosing the default init string now belongs to the dialer, so the empty-init case has to be handled there. Before stepping, I call setSiteName(Site.Description) so the dialer's log lines still name the site. On Failed, I keep the Andover-specific ClosePort() and then FinishCommand(false, dialer_->failureText()). SetPendingOperation calls dialer_->reset() where it used to zero modemStep_.

I prefer callbacks over having each form keep its own connection to THayesModem::connectionStatus. Status handling is half of the duplicated code, and the dialer needs to see those signals anyway to know when dialling ends. Leaving a second handler in the forms would split the state between two places again.

The things I need to check carefully are these. The old step 3 made sure finishConnect ran only once while a connect was in progress. I have to confirm that the dialer does not report Connected again on a later tick before reset(); otherwise finishConnect would start twice. The old exception guard cancelled the modem, and the dialer should still do that. Andover no longer sets Dialing itself, so any other reader of Dialing in this form needs a look. The shared strings now live in modemtext, so OpenModem and DisconnectStep switch to modemtext::PhoneRequired, HangingUp and CouldNotHangUp. The per-driver copies, like the ones dropped from the lighting strings, should go once nothing uses them.

Tests should cover the following. A dial() refusal ends in one failed command with the dialer's failure text and a closed port. A successful connect calls finishConnect exactly once. A dropped line clears both Connected and LoggedOn. reset() on a new pending operation starts dialling again from the beginning. An empty phone number still fails early with the shared PhoneRequired text.